Most elements in a parsed document hold exactly one child, usually a text node, yet each such element still allocates a full child-list object. That is a lot of memory and allocation for the common case. An element with a single child should not need a list object unless someone actually asks for one through get_childNodes. Library-internal walks, such as tag-name and namespace searches over a subtree and text-content gathering, must still see every child in the same pre-order. They must not force that list into being just by walking the tree.

The container is getting a way to keep a lone child in a slot of its own, and childList() stays null until a second child arrives or get_childNodes is called. childCount() and childAt() on CContainerNode take that slot into account, but childList() on its own no longer tells the whole story. In this file, collect opens a library element by storing element->childList() in its Level, with childCount() as the count. For a one-child element that gives a null list and a count of 1. The walk then takes the host-node branch and calls get_childNodes on the parent. That still finds the child, but it creates the very list the container is trying to avoid, and it does so on every search. That would throw away most of the saving.

So I'll have Level hold the const CTOVELDOMElement itself and read children through childAt(level.next++), with the count taken from childCount() when the level is opened. I could instead keep the list pointer and fall back to the slot when it is null, but that would copy the container's storage rules into the walker. The accessor pair already hides that choice, and the text-content walker is moving to the same accessors. The host-node path stays as it is: a host's own class is reached only through get_childNodes, which is called again for each child and adopts a reference.

Edge cases: an element with no children opens with a count of 0 and pops at once, as before. A library element that already has a list behaves exactly as it does now, because childAt forwards to elementAt. The walk does not change the tree, so the count captured when a level is opened stays valid. searchDocument already goes through doc.childAt, so it needs nothing more than reformatting. Some long lines, such as collect's signature, newList and searchDocument's template header, get reflowed to the project's line width while I'm here. firstOfKind elsewhere also moves to the container accessors, and other users of childList() probably still need a look for the same null case.

A test should build a tree where every element has one child, down a few levels, run getElementsByTagName and the namespace variants, and check that the matches come back in pre-order. Where the list is observable, it should also check that childList() is still null on those elements afterwards. A mixed tree should be covered too: some one-child elements, some multi-child ones, and an element that went from one child to two. A subtree containing a host-implemented node should still be walked.